The rig list offers only serial CAT families, status-file radios and "Other". Users with a radio Hamlib supports, but no matching family here, cannot use it. Add a choice that reaches Hamlib's rig daemon, rigctld, over the network, so every Hamlib-supported radio works.

Today buildFamilies assembles every family through the serial helper. The last entry is "Other", which sends user-defined queries with no parser and never completes. The only transport kinds are None, SerialPort and StatusFile, so nothing can talk to rigctld over TCP. I am adding a "Hamlib rigctld" family at the end of the list. I build it with serial() so it gets the same preset plumbing as the others, then set its transport to a new Network kind. Its preset queries are "f" and "m", rigctld's short frequency and mode commands. The queries, reply parser and completion check are sendRigctldQueries, parseRigctldReply and rigctldRepliesComplete. They live in a new RigctldProtocol header rather than in this file. I leave the port values in the preset untouched, because the daemon ignores them. I am also not writing a separate network helper, since only the transport differs from a serial family.

Other code has to change too. The control window hides the serial options and the port device when the family is Network, and shows host, port and connection status instead. RigLink's transport probably needs a TCP implementation, and that still needs a look. Tests should pin down several things. Selecting this family yields transport Network with queries "f" and "m". The parser reads real rigctld replies from a daemon that a test peer starts and can restart. A lost connection while polling shows "no response".